The "Real planetary systems" item sits in the Help menu, beside About. It belongs with the other tools in the Tools menu, next to Spectrum. The clickable chapter title areas on the contents page also have no spoken name, so screen-reader users can't tell the chapters apart.

Today DefineThisBookForm creates mnitRealSystems as a bare QAction parented to HelpMenu. It inserts it before mnitAbout and wires triggered to mnitRealSystemsClick by hand. That puts a working tool among the help items, away from Spectrum and the calculator in ToolsMenu. I'll build it the way mnitSpectrum is built, with ToolsMenu->addAction and a lambda, right after Spectrum. That drops the manual connect, and the Help menu goes back to Accessibility and About. The mnemonic &R should be checked against the other Tools entries, which I'll still look at.

Each chapter entry on the contents panel is a TImage with a pointing-hand cursor and an OnClick that clicks the matching button. It has no accessible name, so assistive tech reads nothing useful for it. I'll give each one "Chapter N: title", using i + 1 so the numbering starts at one. A test should check that Real planetary systems appears under Tools and not Help, that it opens the form, and that each area carries its name.